The PDF viewer window class carries an opaque name, `TForm11`, and its header sits loose at the top level as "pdfview.h". Give it a descriptive name and a home with other viewer code, so that readers and tests can find and understand it. Its behaviour must not change.

This test file includes "pdfview.h" and holds the result of `w.viewer()` in a `TForm11 *`. The name says nothing about what the window does. The class is a `QWidget` window that loads a PDF, names itself after the file and shows a quick bar. I am renaming it to `PdfViewer` and moving its header under a viewer directory. That beats keeping a compatibility alias, since an alias would leave the old name in use. The rename has to reach every place that uses the type: the workspace header's forward declaration, the `QPointer` member and `viewer()`, the workspace source, the other tests, and the tour program.

Only the include and the local variable's type change here. The assertions on visibility, title and page count stay the same. The constructor's object name also changes to "PdfViewer", so I should probably look for any `findChild` lookups or saved settings keyed on "TForm11". The existing tests still pin the same window behaviour, so they should pass as they are once the build finds the moved header.